During playback, decoded pictures show the wrong date and time. Each picture gets the time from the newest stream-info record the receive thread has seen, and that thread runs groups of pictures ahead of the one on screen. Each picture should instead show the stream time of the record it was decoded from.

Right now DecodeThread takes a streamTime callback in its Inputs. HandlePicture calls it, or uses an empty DateTimeRecord when the callback is not set, and passes the result through clock_.ToShownTime. The callback returns the date and time of the last stream-info record. In playback the receive thread is ahead of decoding, so the time shown belongs to a later group. A callback cannot fix this, because it only knows the latest value. The time has to travel with each record. So the queue will carry a DateTimeRecord alongside each record: Push takes it, and Pop writes it into a streamTime_ member just before DecodeRecord runs. HandlePicture then reads that member directly.

Because the Inputs field goes away, the constructor and every place that builds Inputs have to change, including the test harnesses that passed a lambda or {}. Whoever pushes records, probably the receive thread, needs a look so that it supplies the time. For the test I will queue three groups of four pictures, each group with a different seconds value. I will then check that every presented picture carries its own record's time, with the hour intact and dayOfWeek 0 for 2009-11-01.